Several files in the source tree don't match the project's formatting conventions. Some lines run past the column limit, a `requires` clause is over-indented, and trailing comments and macro continuations are misaligned. This adds noise to diffs and fails formatter checks. Reformat the code to match the style without changing behaviour.

In this header, the `requires std::is_arithmetic_v<U>` clause on the converting constructor of `Integer32` is indented two spaces deeper than the formatter places it. The `lowest()` member of the `std::numeric_limits<SG::Integer32<Rep>>` specialization sits on one line that is probably past the column limit. The other files in the sweep have the same two kinds of drift: long calls and declarations, and misaligned trailing comments or macro backslashes. The fix is to apply the formatter's output, not to hand-tune each spot, so the tree stays stable under the tool.

Everything here is whitespace and line breaking. Token order has to stay identical: the constraint still limits the constructor to arithmetic `U`, and `lowest()` still returns `std::numeric_limits<Rep>::lowest()`. No new test is needed. The checks are that the existing tests and benchmarks still build and pass unchanged, and that rerunning the formatter afterwards produces no further edits.